When the unit saves logs after a run ends, the crash folder is named only by the local time to the second. Two saves in the same second, from this process or an earlier one, land in the same folder and their logs get mixed. Each save should get its own folder, still named by the local time.

Today SaveAndUploadLogs formats std::time with localtime_r and strftime as "%Y-%m-%d_%H.%M.%S", appends "_crash", and copies the log directory into that path under saved_log_dir. Nothing checks whether the folder already exists or was just handed out. A header next to the upload functions already declares NewCrashFolderName with the behaviour I want, but the save path does not call it. I'll give it a body beside CopyDirectoryContents, move the declaration to that header, and have SaveAndUploadLogs call it with the crashes folder. The format stays the same.

Checking only the disk is not enough. A save on another thread in the same second may not have created its folder yet, and the copy can fail. So I remember the last stamp and number under a static mutex, start from the next number when the stamp repeats, and then skip any name that exists. I use symlink_status so a dangling link counts as taken, and I ignore the error code. A test should fix TZ to CET-1, expect 14.02.09 for 13:02:09 UTC, expect a repeat of the same second to give _2, expect an existing _3 to push the next name to _4, expect the next second to reset, and call tzset again afterwards.